Our TLS stack handles a few protocol-violating or truncated inputs loosely. A record of another type that arrives between the pieces of a split handshake message is let through when the version has not yet been fixed, even if the hello turns out to bring TLS 1.3. When the transport ends inside a record, readers see an ordinary close, so cut-short data looks like a clean end. Receive also hides resets. Each of these should surface as a proper error: unexpected_message for the interleaved record, and a failure for truncation.

Today CheckNoMessageBegun refuses a record of another type only when Partial_ holds bytes and GetProtocol() already says TLS 1.3. Before the hello has settled the version, the check passes quietly. If the message being assembled is the hello that brings TLS 1.3, RFC 8446 5.1 was broken and we accepted it anyway. The fix is to remember the event while the version is open, which happens when VersionFixed_ is false and TLS 1.3 is among the enabled protocols. I keep that in a flag, RecordBetweenPieces_, next to Partial_. Then, in ProcessHandshakeRecord, once the first message after the held bytes has been read, I clear the flag with std::exchange. If the protocol is now TLS 1.3, I raise unexpected_message. Refusing every interleaving outright would wrongly fail TLS 1.2, which allows it, so deferring the decision is the right shape.

On the receive side, ReceiveFromTransport throws seConnectionClosed whenever a read returns nothing. That is fine between records, but when MinCount is above zero a record has begun and its bytes are missing. I want one shared error for that case, declared alongside ThrowReadTimedOut, so the background receive thread can raise the same thing. That thread should also pass a socket reset through Close instead of closing quietly. The Receive comment needs updating to say that resets and cut-short records raise, while a close between records still returns 0.

Tests should pin down that interleaving before a TLS 1.3 hello fails with unexpected_message while TLS 1.2 still passes. They should also pin down that EOF mid-record yields the truncation error rather than a return of 0.